Exporting a table to CSV currently reads the whole table into memory before writing anything, so a very large table can exhaust memory. The export should pass rows to the file as they are read, using constant memory whatever the table size, while the header and rows stay consistent.

Today queryDatabaseFile runs its statements inside one BEGIN/COMMIT and collects every row into a vector of RowSet through collectRow. exportTable relies on that for the PRAGMA table_info header and the SELECT. The single transaction is what keeps header and rows in agreement, and I want to keep that. I'll add an overload of queryDatabaseFile that takes a callback of type std::function. It receives the statement index and each Row as sqlite3_exec delivers it. If the callback returns false, the sqlite callback returns 1 to abort, and the call returns false with `error` left alone. That lets the caller tell its own stop apart from a database error. If the handler throws, that counts as a stop too.

exportTable then opens the PendingFile lazily, either on the first data row or after the read for an empty table. It flushes about 1 MiB at a time and keeps its own writeError. A test should check that each row arrives with the right statement index, that returning false stops after exactly that call with `error` untouched, and that "no such table" still comes through.